Inside an update transaction, when UpdateFiles is called on an entry and the overwrite rules decline it, the entry's earlier changes in the same transaction go wrong. This happens when the disk file is older under "if newer", when the mode is "never", or when no disk file exists. A rename, an attribute change or a comment change made before is not committed as itself. The entry is treated as a rewrite from a disk file it never had. A pending move can likewise be lost. A declined update should leave the entry exactly as the transaction had it.

In ProcessTaggedItems, each tagged item gets its Operation field overwritten with the current operation before its step runs. Nothing restores it afterwards. The loop counts outcomes: a kCompleted outcome bumps completed_file_count_ and a kKept outcome bumps kept_file_count_. Whatever the outcome, though, the item keeps the new operation.

That is the bug. If the update is declined, kept, or fails and the user chooses ignore, the entry still carries the update mark when EndUpdate commits. The earlier mark is gone, whether it was a rename, an attribute or comment change, or a move. The commit then probably tries to rebuild the entry from a disk source. That source is either absent or was deliberately passed over.

My fix is to remember the item's own mark before assigning the operation. I also track whether the step's outcome was kCompleted, and if not, I put the saved mark back after the retry loop. I keep this in the generic loop rather than patching each update path. Every operation that goes through ProcessTaggedItems has the same problem, and the loop is the one place that knows whether the step took effect. Restoring inside each step would scatter the same logic and miss the exception path. An ArchiveError followed by ignore also leaves the item untouched, so it needs the old mark too.

I need to guard the edge cases. If the step removed the item (`removed`), or the index is no longer valid (`i < dir.Count()` fails), there is nothing to restore. I only set `completed` when progress wasn't cancelled, because that is the only place the outcome is read. A cancelled step therefore counts as not completed and gets its mark back, which seems right since it didn't happen. On a retry, `completed` is reassigned on each pass, so only the last attempt matters. For abort, the restore still happens before `aborted` is computed, so the item's state stays honest even if the run stops.

The tests need to pin this down across the whole grid: each prior change (attributes 0x21, comment "kept note", rename to a.txt.bak) crossed with each way of declining. The declines are an older disk file under omIfNewer, omNever with a disk file, and omAlways with no disk file. The failure handler aborts, so a missing-source error surfaces as a stopped run rather than being ignored silently. After EndUpdate, I check with Python's zipfile that the attribute, comment or name change landed, and that the content is still "old" rather than the disk's "disk".

There is also a separate test for a pending move. A file in src is moved into the archive as m.txt. Then UpdateFiles runs on m.txt with the base dir switched to one whose m.txt is older, under omIfNewer. The update is declined, but the move must still happen: the source file gets deleted and the archive holds "moved". Whether the move path relies on exactly this restored mark is something I should still look at in the commit code. Other operations using ProcessTaggedItems may also deserve a check for completed-versus-kept semantics.